The SQLite store repeats the same transaction handling in three places. Saving a round result, saving lobby rows and saving a checkpoint each begin, commit or roll back on their own, and each store method repeats the same code to prefix errors with the store's path. The copies already differ: the checkpoint save does its own rollback, while the others go through the shared ending. The blob-to-string helper is also copied into two files and assumes a non-null column pointer. I want one path for transactions and error wording, with the same behaviour as today.

Today `saveroundrows` and `savelobbyrows` each run `BEGIN IMMEDIATE`, prepare their statements in an inner block, copy `sqlite3_errmsg` into `error` when a statement fails, and finish with `endtransaction`. In the store class, `saveround`, `loadboard`, `savelobby` and `loadlobby` each repeat the same four lines: call the row function, and on failure rewrite `error` with `fail` and return false. `SQLITESTORE::save` does its transaction by hand. It begins, keeps an `ok` flag across a scoped block of statements, and on failure takes `sqlite3_errmsg`, prefixes it, and runs its own `ROLLBACK`. So there are three copies of the begin/commit logic, and they do not all end the same way.

The fix is to separate writing the rows from owning the transaction. The row functions become `writeroundrows` and `writelobbyrows`. They take only the database and the data, prepare their statements, and return whether every statement worked. A template `intransaction` in the shared SQL header begins the transaction, runs the body, reads SQLite's message when the body fails, and hands off to `endtransaction`. In the store, a small `told` helper applies the path prefix when a call fails, and a `transaction` member wraps `intransaction` with `told`. That turns each public method into one line. I am using a callable body rather than a begin/end pair of calls. With a callable, the rollback can't be skipped on an early return, and the statements are destroyed when the lambda returns, before the commit. The old inner braces were there to get that ordering.

`save` needs the most care. The map-mismatch check stays before the transaction, so that error still comes straight from `fail(anothermap(...))` and no transaction is opened. The tile bookkeeping (`written`, `samesize`, `t`) is declared outside the lambda so that the state update after success can still swap `hashes`. The `ok` flag moves inside the lambda, and the lambda returns it. On failure I return false and leave `error` as `transaction` set it. `ignored` is now needed only for the WAL checkpoint pragma, so it moves down to that spot. One change in behaviour needs checking. The rollback after a failed checkpoint save now comes from `endtransaction`, not the inline `ROLLBACK`. I need to confirm that `endtransaction` rolls back when `ok` is false and when the commit fails, and that it keeps the commit's message in `error` as the old code did. The round and lobby saves already relied on it, so it probably does.

Error text should come out the same. A failing statement gives SQLite's message with the store line in front. A failed `BEGIN` gives the `execsql` message with the same prefix. Nothing is prefixed twice, because `told` runs once, at the outer layer.

The duplicate static `blobtext` copies in the board and lobby files become a `STATEMENT::blobtext` member. The old copies built a string from `data(col)` even when it could be null, which SQLite returns for a zero-length blob. The member returns an empty string in that case. Every caller in both files needs to switch to the member form. Any header declaring `saveroundrows` or `savelobbyrows` must be updated to the new names and signatures, and other callers of those names still need a search.

Tests should cover these cases:
- A round result and a lobby batch round-trip through save and load.
- A checkpoint save writes tiles, players, round state and tokens together.
- A failed statement partway through leaves none of that save's rows committed, and the error begins with the store's path.
- A second save on a different map is refused without changing the stored data.
- A player or name stored with an empty blob loads back as an empty string.